A saved result always takes the master exposure's EXIF, IPTC and XMP, but the orientation tag is forced upright. The result should instead say how its pixels are really shown, taken from the master exposure. Otherwise the file can display at the wrong rotation when the pixels are not already upright.

Today both overloads of writeImageFile take the master exposure as a plain file path. The metadata copier loads EXIF, IPTC and XMP from that path, then rewrites any orientation it finds to 1, both in the EXIF block and in the XMP packet. A path says nothing about the orientation the pixels are stored with. The exposure itself holds that in m_iPixelOrientation, so the writer cannot tag the result correctly. I am replacing the QString parameter with a small source record, built from the exposure, that carries both the path and the orientation. The default stays an empty record, so callers without a master still write no metadata.

Callers have to change with it. saveResultImage and the batch thread's resultSource now pass the record. The copier takes it and clamps any orientation outside 1..8 to 1. This overload forwards the record, with options taken from the options window, to the options overload. Tests should check that orientation 6 ends up in both EXIF and XMP, that an out-of-range value writes 1, and that big-endian EXIF is handled. For a source with no EXIF, the new orientation-only block probably needs a look.